On high-DPI monitors our windows show the 16 and 32 px icons stretched in the caption and taskbar, not the .ico's larger images. Windows also need the right icons for whatever DPI they are on. Separately, an error message box raised while the active window is hidden gets attached to that hidden owner, so nobody sees it. It should appear on its own and stay modal to the task.

The header has no way to say what icon sizes belong to a given DPI, so the window code cannot load the right images. I want a small IconSizes struct with big and small sizes, filled from the system metrics for that DPI. The other file is binding GetSystemMetricsForDpi for this, and on systems without it a fallback still needs working out. The icon loader keeps one pair per DPI. A test should check the icon width a window reports at two DPIs. There is also the non-client DPI scaling request. Wine ignores EnableNonClientDpiScaling, so a test cannot observe the call. I'd rather add a replaceable hook than skip that path under Wine. Passing nullptr restores the system's function.

For ShowMessageBox, the current contract uses the owner, or failing that the active window, without looking at visibility. A hidden owner hides the box with it. The new rule keeps that owner only when it is visible; otherwise the box has no owner and is task-modal. The test probe now prints "owner: none", "shown" or "hidden", so the end-to-end tests can assert "none" when the window is hidden.